Adding several colours to a palette at once, for example from a paste or a drop, should be one edit that is saved in a single write and undone in one step. Today an add edit carries exactly one colour, so a multi-colour add takes one edit per colour.

ColorEdit describes one edit to a palette. An Add carries a single colour in result, and applyTo appends only that colour to palColors. If I paste a list of colours I would have to build one edit per colour and save each one in turn. Undo would then see each colour as a separate step. I could create a new Kind for bulk adds, but then inverse, locate and every switch over Kind would need another case. Instead I keep Kind::Add and give the edit a list called more: the extra colours that come after result in the same save. applyTo appends result and then appends more.

The new factory, addAll, takes the first colour from the list as result and stores the rest in more. The header states that the list must not be empty. As a fallback, an empty list produces an Add of a default PaletteColor. The existing factories now initialise more explicitly to an empty list. Tests should check two things: that addAll applied to a palette appends every colour in order, and that a plain add still appends exactly one colour. I also need to check whether inverse for an Add removes only the last colour. If it does, it should remove all the added colours, and that needs its own test.